The pure fast path for leaf calls accepts argument values it shouldn't. Today it copies whatever cells are on the stack or in the round's argument array straight into its private frame. The only filter is one entry point that rejects unset values. Callables, references and other non-plain cells can therefore reach a pure body, which assumes its own words never hold anything callable. Every entry into the pure path should take a call only when all its arguments are plain values. Otherwise it should decline and let the general path handle the call, so results stay correct for every argument kind.

There are three ways into `pure_outermost`. `pure_step` copies `count` cells from `values` with `std::copy`. `pure_ready` reads each argument with `read_simple` and rejects only `TypeId::unset`. `pure_call_values` copies `site.arity` cells from `args` with `std::copy` and trusts a comment saying none are unset. Meanwhile `PureDecoder::term` resolves the call's own words as `PureNode::own` on the premise that they hold no callable, because arguments and any values set were read ones. That premise only holds if every argument was screened at entry, and two of the three entries screen nothing while the third screens only unset. A callable or other non-plain cell passed as an argument lands in `own` and breaks the decoder's assumption.

The fix is a single rule applied at each entry: every argument's type must be in `kPlainValue`, and otherwise the function returns false so the caller takes the general route. I would rather check at entry than teach the decoded body to handle arbitrary cells. Entry is the cheap spot, a type-group test per argument, and it keeps the decoded form simple. In `pure_step` and `pure_call_values` I replace the bulk copy with a loop that tests each cell and copies it with `cell::copy`, so the check and the copy happen in one pass. In `pure_ready` the unset test becomes the `kPlainValue` test. I expect `kPlainValue` excludes unset, but that still needs a look. The comment in `term` should then say that every run's entry checks its arguments, and the stale "(none unset)" remark goes away.

Tests should pass a function, and separately an unset, as an argument to a pure leaf through each entry: stepped rounds, direct ready calls, and round-step value calls. Each should fall back and give the same result as the general path, while plain arguments still take the fast path.